The field census test sorts battle-state fields into those the game reads but never sets and those it sets but never reads, but fields that nothing reads and nothing sets get no report. A field only read from a file and written back, only cleared, or named by no code at all passes silently. The scan also goes line by line, so a file write spread over two lines, or a loop filling an array from a file, is misjudged as a real read or set. The census should list these idle fields and check them against a documented list.

Today ScanText walks the text with getline and strips each line's comment. UnsetFields and UnreadFields come from the Use map, and CheckList compares each against kUnset and kUnread. A field whose Use has neither read nor written set, or that has no entry at all, falls through both checks and nobody is told. I want a third category: every declared field in classes.fields that has no use, or whose use is neither read nor written. I'll call the helper IdleFields. It gets its own documented list, kIdle, checked the same way.

That category only means something if the scan does not mistake file round-trips for real use, and two gaps stand out. First, a statement like file->WriteChar(static_cast<int8_t>(Bit(mShown, 0x02) |, continued with Bit(mMarked, 0x01))); on the next line, leaves the second field on a line with no file write in front of it, so it counts as a read. Second, a range-for header sits on its own line, so the body's file->WriteFixed(a, ...) or v = file->ReadFixed(...) is never seen alongside the array name.

I'll fix both by scanning statements instead of raw lines. A Statements helper strips comments, skips blank lines, and joins a line that ends in none of ";{}:" with the next. Preprocessor lines stand alone. That is simpler than teaching every regex to look ahead across lines. A line ending in ':' closes a statement, which covers case labels and access specifiers. A ternary broken after ':' would then split early, which I accept. Once lines are joined, a for header and its one-line body meet. In ScanText, a loop head before the name followed by ") ...Write…(" is treated as a write to file, not a read. In WrittenAt, a non-const reference loop whose body assigns from Read…, Take or …AsStored no longer sets the array. I'll share that pattern as LoopFilled, since both places need it.

These scanner changes move some fields between lists, and the tables have to follow. Unit:mUnitValueF leaves kUnset for kIdle. Unit:mMoveProgress leaves kUnset: the free UnitInMotion that read it is going away in favour of target->InMotion(), and that test probably no longer reads it, which I still need to confirm. Vehicle:mMedicFlag joins kUnread, because its multi-line write to the flag byte no longer counts as a read. The notes for Vehicle:mNoCasualtyTally and ScenarioCore:mEditorScenario need rewording to match what the record code now does. kIdle gets the record bytes kept and written back as read, such as the custom-force block, mArcD, mUnitFlagH, mUnitValueG, mSideScore, mFlag2B2, mScenarioShort and mAirplaneByte. I still need to check each of these against the full tree's output, not trust the names alone.

There are a few edge cases. A field only cleared to its declared value is already no write, so it lands in idle, which is what I want. A field no code names has no entry in uses at all, so IdleFields must also treat a missing entry as idle. The '}' check that ends a function's locals still looks at the start of each statement, and joining keeps the first line's start, so that behaviour holds.

The test should build a small header V with five fields and a synthetic tree. It writes mShown and mMarked in one statement over two lines, writes mValues in a loop, reads mShown and fills mValues from the file, then applies AsStored to mValues in a loop. A function sets mMarked to true and clears mMode to 0, and mPoint appears nowhere. The expectation is that only mMarked is unread and the other four are idle. Adding a drawing file with real reads of mMarked, mShown, mValues and mPoint and a real set of mMode to 2 should leave mMode unread and the idle set empty. This shows a genuine use moves a field out of the idle category.